Reading an NTFS volume builds a fresh record description for every MFT record, so each record allocates memory again for its stream list and its long and short names, then frees it. On volumes with millions of records this churn costs time. Each record should reuse the memory earlier records leave behind, and should allocate only for what its items actually keep.

Today ProcessRecord declares a local RecordInfo for each record and sets its record number and directory flag. The streams vector and both u16string names begin empty, so they allocate as soon as AddStream or ReadFileName fills them, and they free that memory when the record is done. ReadFileName also assigns a new string from Utf16FromLe, and that builds a temporary. I want one RecordInfo that lives in NtfsVolume, next to the other per-volume reading state such as listedPieces, and a Restart(number, directory) method that puts its fields back to their starting values. Restart uses clear() and not reassignment, so capacity survives. It takes parentRecord's default from a default-constructed RecordInfo, so that default is written in one place. ReadFileName then resizes the existing string and decodes in place.

The risk is a field that is not reset. Every member of RecordInfo has to be covered, including size, the timestamps, mftData and mftBitmap, and any member added later. A test should process a record with names and streams, then a record without them, and check that nothing carries over, that parentRecord is back to its default, and that the directory flag and record number come from the second record.